The template declarations in the timeout helpers are written as `template<typename T>`, with no space after `template`. The project's formatting style puts a space there. The two helpers should be brought in line so the file passes the formatter cleanly and reads consistently with the rest of the code.

In this file, `asOptional` in `timeout_detail` and `withTimeout` both open with `template<typename T>`. The project style probably wants `template <typename T>`, likely enforced by a clang-format setting that inserts a space after `template`. This is only whitespace. Neither the signatures nor the bodies change, and `withTimeout` still races the operation against the timer and throws `NetErrc::timedOut` when the timer wins. I am not reformatting anything else in the file, nor rewording the comments, because the fix should stay limited to the style mismatch.

Other headers in the project may have the same spelling, so I need to check them and fix them the same way. Since nothing changes semantically, no new test is needed. The existing timeout tests should still compile and pass, and running the formatter check over the file should report no differences.